The test fixtures call POSIX-only functions such as unsetenv, setenv and getpid directly, so the test suite cannot build or run on Windows. The tests should work on both platforms, going through the project's own environment and filesystem helpers instead of POSIX calls.

Right now StoreTableFixture's constructor clears adsini_path with unsetenv before it writes ads.ini into the application folder. It then points the VITRANO alias at the data folder. The sibling fixtures do the same kind of thing: SandboxRoot, DueForm and SearchEnvironment call setenv, unsetenv, getpid and std::getenv. unsetenv does not exist on Windows, so this header breaks the build there. I want the fixture to go through platform/Environment.h and call vitrano::platform::unsetEnvironmentVariable. The other fixtures move to the same wrappers, together with currentProcessId and utf8Path from platform/FileSystem.h.

I could guard each call with #ifdef _WIN32. But the store code already depends on these platform wrappers, and ads.ini lookup now goes through platform::environmentVariable. Using the same layer in the tests keeps them exercising the same path and means one set of calls to maintain.

The behaviour must stay identical: adsini_path is unset before the fixture writes ads.ini. The existing tests should still pass unchanged. What the unset guarantees is that a stray adsini_path in the environment cannot redirect which ads.ini the store reads.